Text that is not valid UTF-8 is supposed to be refused, but an overlong encoding of a code-page character slips through. For example, "é" written in three bytes is accepted as if it were valid. Such input, like a mirror-file line, should fail with the usual "texte qui n'est pas de l'UTF-8" error.

Today VersAnsi decodes each sequence into cp, with suite counting the continuation bytes. It then maps cp through cp1252::FromCodePoint and rejects the sequence only if there is no mapping, or if a multi-byte sequence maps below 0x80. That second test catches overlong ASCII and nothing more. An overlong "é" such as E0 83 A9 decodes to U+00E9, maps to a byte of 0x80 or above, and is accepted.

The real rule is that each length has a minimum code point: 0x80 for two bytes, 0x800 for three, and 0x10000 for four. So I check cp against a small table indexed by suite before mapping. This also covers the old "below 0x80" case, which means that test can go. Surrogates still fail through FromCodePoint. Indexing by suite assumes it never exceeds 3, and I should confirm that the lead-byte handling guarantees this. A test should send a mirror line holding the three-byte "é" and expect the ":1:" not-UTF-8 error.